The Refusal enum in EntryEditor does not have its trailing comments laid out the way the project's formatting style wants. Other files are getting the same style pass. The goal is to bring the enum into line so that formatting stays consistent and later diffs stay clean. Behaviour must not change.

The Refusal enum lists None, Digit, Letter, LetterDigit, Literal, WholeNumber, Sign and Full. Each of the last seven has a trailing comment explaining why a keystroke is refused. Right now those comments sit one space after the longest enumerators, "LetterDigit," and "WholeNumber,". The formatter the project is adopting probably wants two spaces before a trailing comment, so every comment in the block has to move one column right and stay aligned. The neighbouring files get the same kind of treatment: short case labels are split onto their own lines, constructor initializer lists go one per line, and long expressions are rewrapped.

I'm only adjusting whitespace. The enumerators keep their names and order, and the comments keep their wording. No renames belong here, because refusal_reason in the driver switches on every enumerator and should stay untouched apart from its own reformatting. Nothing observable changes, so no new test is needed. The existing build and tests only have to pass as they do now.